Page memory grows past its intended budget. The pool is meant to keep a fixed number of huge-page-sized page buffers mapped: two pages' sections, or a section and its copy, plus one spare. But if blocks are prepared while two pages are still in use, the prepared blocks are kept in addition to the live ones, and resident memory ends up at four or more page buffers instead of three. The total of page blocks in use plus blocks kept for reuse should never exceed three, so memory stays bounded however page allocation and preparation interleave.

Today `FreePageMemory` moves a freed block from `blocks.live` into `blocks.kept` and unmaps the oldest kept block only when `kept.size()` exceeds `kKeptBlocks`, which is 3. The cap looks only at the kept list. `PreparePageMemory` allocates up to that many blocks and touches them, and the freed blocks probably end up in `kept`. If two pages are live when preparation runs, those two stay mapped and up to three prepared blocks are kept alongside them. That breaks the "fixed number of page buffers" that the comment promises.

I will cap the sum instead: after pushing the freed block, keep unmapping the front of `kept` while `live.size() + kept.size()` is over the limit and `kept` is not empty. I'll rename the constant to `kMappedBlocks`, because it now bounds every mapped page block and not just the kept ones, and rewrite its comment. The clamp in `PreparePageMemory` uses the same constant. One pass may drop several blocks, so `dropped` becomes a vector, and the `munmap` calls still run after the mutex is released. Dropping from the front removes the oldest blocks first, which are the ones prepared for pages that came before. With many live blocks the freshly freed block can itself be unmapped at once. That is intended. Live blocks are never touched, and the empty check stops the loop when every mapped block is in use.

A test should allocate two pages, write to them, then prepare two more and read resident memory from `/proc/self/statm`. Growth should be at most three pages plus some slack, and at least three pages, which shows that one prepared block is still kept for the next page rather than all of them being discarded.